The earlist and earpages tests each carry their own nearly identical check that an output name which is a symlink nobody may remove is never written through. Each also builds the outside target file by hand. The two copies can drift apart. The check belongs with the other behaviour both programs share, written once and run against each program.

Today the earlist permissions test has listing_link_that_cannot_be_removed_is_never_written_through. It makes an outside/target holding "TARGET\r\n" with mode 0666, links ears_dir.txt to it and sets the directory to 0755. It then runs unprivileged and expects status 1, no stdout, the prompt followed by "unable to create ears file: ears_dir.txt", and an untouched target. The earpages tests have the same test for ears_zek1.htm, plus a local make_outside_target helper that a later-page test also uses. I want one parameterised test in the shared file, next to help_switch_test, run once per program. Each case carries the program, the output name and the exact expected stderr. Each case needs its own prompt constants, so the shared file probably needs those exposed.

The setup of the outside file and link moves into a common helper, link_to_outside_file, declared in the shared header. It takes root and the link path, returns the target, and checks symlink with EXPECT_EQ. I use EXPECT_EQ and not ASSERT_EQ because ASSERT cannot be used in a function returning a value. The earpages later-page test switches to it, and the earlist test here goes away. The shared test must still pin the untouched target contents and the exact error text.